When start-up fails on a bad language file, the error box names only the failing procedure and gives no reason. The language-switch timer is also left stopped, so every later start fails the same way. The box should state the file and the cause, and switching language should remain possible as a way out.

Today Form_Load catches a RunError, ends the start-up and calls showErrorBox. That call shows the message box with only Proc_Name as text and "Error" as title. The user learns which procedure failed but not why. The timers started before the failure keep running, but Timer_Umschaltung is not among them, so the language switch stays inactive. A language file that fails at start-up will then fail at every start, and the user has no means to pick another language. I'll route the box through the shared failure-box helper from error_box.h. It passes the error and vars().Ini_File_Name, which should fill the informative line with something like "47-318-xx.ini: Datei nicht gefunden". The silent case for PathFileAccess stays as it is.

In the catch, I start Timer_Umschaltung if it isn't already active. I do this before showing the box, so the order matches what a user sees. A separate keepLanguageSwitch keeps the reason next to the code, and the header declares it. The header comment on showErrorBox now covers only the start-up. The test for a failed load has to check the informative text, and it now expects the language timer to be active instead of inactive.